The sheet's pop-up menus list shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Up and Ctrl+Down, but those keys do nothing unless the menu is open. Pressing them on the focused sheet grid should act directly on the current cell, without opening the pop-up menu. That way users can copy, paste and move entries from the keyboard, as the menu labels promise.

Right now cuiMainViews builds a pop-up cuiMenu only inside ShowPopup. It binds the menu to the current cell, routes chosen items to m_popupCommand, and hands the menu to a cuiMenuView. Nothing answers the menu's shortcuts while no menu is shown. I want the shortcut handling to build exactly the same menu model, so item resolution and the current cell behave the same as a right-click. So I factor the construction into a private MakePopup(stem) and give ShowPopup and a new shortcut object the same factory. The alternative is to re-derive the actions by hand in the grid, which would duplicate the menu definitions and drift.

The grid is created in cuiMain::MakeSheetPanel, so cuiMain calls AttachPopupShortcuts there, and the views object owns the cuiPopupShortcuts. Its destructor should reset it first, before the tree and views go. Shortcuts that end in Exit could tear the menus down mid-call, so Exit should close through a queued call. A test should press Ctrl+Down and Ctrl+Up, then Ctrl+C and Ctrl+V, on the grid. It should check that the entries change, that the cursor follows, and that no pop-up view was opened.